Importing Open Inventor files gives wrong faces when a file relies on scoping or shared nodes. A Separator's Coordinate3 and Material should end when its closing brace does. Today they carry on into later siblings, so faces outside the Separator index the wrong points or get the wrong colour. A Coordinate3 or Material defined once with DEF and reused with USE is not applied where it is used. Nodes written mid-line, after a brace, are missed. Such files should import correctly, and a USE that cannot be resolved should be reported on the console as not read.

FindBlock reads whole lines. For each line it takes the text up to the first blank and uppercases it. If that word is one of Keywords, or a part of one, it records the block line, keeps the rest after the blank in Rest, and returns. Everything else about the line is ignored. FindBlock never counts braces, so the reader has no idea where a Separator opens or closes. Points, MaterialColor and HasColor simply stay whatever the last Coordinate3 or Material set, across the whole file. DEF and USE are ignored as words. A keyword that is not the first word on its line, as in "Separator { Coordinate3 {", is never seen. BlockText also throws away whatever follows the closing brace on its line.

I will make FindBlock walk a line character by character, carrying any unread remainder in Pending together with its line number in PendingLine. A brace opened right after the word "Separator" pushes a scope that holds the current depth, Points, MaterialColor and HasColor. The matching closing brace, found by comparing depths, restores them. Depth is never allowed to go below zero. BlockText, on reaching its outermost closing brace, leaves the rest of the line in Pending so that a following "}" or node is still read. Its local counter needs renaming to Inner, because Depth becomes a member. Since BlockText consumes a block's own balanced braces, those braces never reach the depth count.

For sharing, I could resolve USE by copying the already parsed Points or colour. Storing the block's keyword and text under its DEF name in a map, and running Coordinate3 or Material on that text again, reuses the existing parsers unchanged. That way a USE behaves exactly like the original node. Only Coordinate3 and Material are stored. A USE of any other name, or of a name never defined, goes to Skipped as "shared node (USE)", so the console names what was left out instead of passing over it silently.

Matching needs care. At the start of a line I keep the old loose test against Keywords, so files that worked before still work. Later on a line I only accept an exact MATERIAL, COORDINATE3, INDEXEDLINESET or INDEXEDFACESET. Otherwise ordinary words inside field data could be taken for nodes. As before, the keyword must be followed by a blank, here a space directly after the word. A DEF name attaches only to the very next word: if that word is not a block keyword, the name is cleared. This means "DEF X Separator" does not later register X as a shared node.

CountUnreadNode still runs once per freshly read line, not again on pending remainders, so unread nodes are not counted twice. Block line numbers for nodes picked up mid-line come from PendingLine. When BlockText hands back a remainder, I set its number to Loader.LineNumber - 1, which I take to be the line just consumed. That needs a check against how the loader counts. The members Pending, PendingLine, Depth, Scopes, DefName, BlockName and Shared join the reader's state, along with the include for std::map.

The test imports a file with a Separator whose coordinates must not leak out, and with a named node reused elsewhere. It should expect a single polygon list whose facets are exactly the triangles (0,0,0)-(1,0,0)-(1,1,0) and (0,0,0)-(1,1,0)-(0,1,0), plus (5,5,5)-(6,5,5)-(6,6,5). Facets are compared after sorting, since their order in the list is not part of the contract.